The plan canvas stretches the logical page to fill its box separately on each axis, so grid cells come out as rectangles rather than squares whenever the window's shape differs from the page's. Zooming is awkward. The zoom list only grows the box about its corner. The mouse wheel does nothing useful. There is no way to drag the plan around. Hovering over a member shows nothing about it. We want square cells at any window shape. "全体表示" should fit the plan with its line names into the view. Ctrl+wheel should zoom about the pointer. The plain wheel should scroll, Shift+wheel should scroll across, and the middle button should pan. A tooltip should name the member under the cursor.

Today the box is factor times the viewport, less 60 twips of the screen on each axis, computed by boxForViewport through CanvasBoxSize and a TwipsPerPixel helper. unitsToBox is a plain scale of image width over kCanvasWidth and image height over kCanvasHeight, and toCanvas inverts that per axis. So a wide window flattens the grid. At factor 1 a resize makes the box follow the viewport, while other factors keep a fixed box. Nothing records which plan point the user was looking at, so every zoom or resize throws the view back to wherever the scroll bars happen to land.

The core fix is one uniform scale with an offset. I want that mapping in a small value type, CanvasView in editor/canvas_view.h, which lives outside the Qt widget so it can be tested on its own. It holds scale, offsetX and offsetY, and ToBox and ToUnits convert between canvas units and box pixels. unitsToBox becomes QTransform(scale, 0, 0, scale, offsetX, offsetY), and toCanvas and toViewport go through view_. I could instead keep per-axis scaling and letterbox it in the widget. But the fit for factor 1 has to account for the line names around the plan, and that sizing logic belongs with the geometry, not the widget.

The anchor rule replaces setBoxSize and boxForViewport with a single fitView(anchor). It reads the canvas position shown at the anchor, recomputes the view and box for the current viewport and zoom, resizes the image, and scrolls so that the position lands back at the anchor. setZoom becomes zoomAt(factor, viewportCentre()). Ctrl+wheel calls zoomAt with the pointer position. Resize and fullRedraw use the centre. fullRedraw also calls fitView, because PlanScale can change the plan's extent. The one awkward moment is the first fit, when the image is still empty and toCanvas has no meaningful answer. I need to check that fitView copes with that. The old grey fill outside the box goes away, since the box now always covers the view at factor 1.

Input handling has several edge cases. Trackpads send wheel deltas that are less than a notch, so Ctrl+wheel accumulates the delta in wheelZoom_ and steps through the zoom list only on whole multiples of 120 (kWheelNotch). It stops at the list's ends and emits zoomChanged so the main window can update its combo. There, the combo is put behind a QSignalBlocker so it does not call back into setZoom. The plain wheel scrolls about a grid per notch, and Shift+wheel scrolls horizontally. For the middle button I record panFrom_ and panScroll_ and switch to ClosedHandCursor. Moves while panning set the scroll bars and must not emit moved. Press and release must not emit pressed. On release, showEditCursor restores the edit cursor, including the delete cursor, rather than forcing an arrow.

viewportEvent catches QEvent::ToolTip and shows toolTipAt, which calls MemberTooltip with the building, state, geometry and canvas point. It returns an empty string when there is no grid. The main window also starts refreshing the side panel after an escape, and it calls editor_->gridChanged on a building replacement. Those are alongside this work, not part of the canvas itself.

Tests should pin down the behaviour the user sees. Ctrl+wheel steps 1.2, 1.5, 2.0 with the point under the pointer drifting less than a pixel, and zoomChanged announces each factor. The zoom list and resizes keep the centre point. A middle-button drag from (500, 400) to (400, 350), starting with scroll bars at 300 and 200, leaves them at 400 and 250. During that drag no press or move reaches the editor, and the cursor ends up back as an arrow. The old test that expected a non-square 1000×760 box and a fixed box at other zooms gets replaced.